The exported plan report (CSV, clipboard copy and readable text) is missing figures the pages already work out. Storage is given only in decimal terabytes, while many disk and OS tools show binary units, so readers end up converting by hand. When the storage page is asked how many days the disks keep, the report gives no days at all, either for the site or per result line. A bandwidth reserve set on the IPC page is not recorded either. The report should carry all three, so that it describes the plan that was actually calculated.

ReportData() builds PlanReportData from the NVR and IPC pages. When there is a storage total, it fills the site's storage in TB, the disk count and the lines whose disks do not fit. For each result line with matching storage it fills storageTB, disks, diskTB and bays. The IPC part copies the two bit rates and the result. Nothing about TiB, days kept or the bandwidth reserve reaches the report data, so Csv() and NvrLineRows() cannot print them.

I add storageTiB per line and nvrStorageTiB for the site, computed with StorageTebibytesText from the same kilobits as the TB text, so the two units always agree. Days kept only make sense when the storage goal is CalStorageGoal::DaysKept. I fill nvrDaysKept only then, from ResultSiteDaysKept(). The report uses whether that field is empty to decide three things: how to head the storage column (the disks' capacity instead of the storage needed), whether to add a days column and whether to add a row for the shortest days kept. Per line I take ResultLineDaysKept()[i], guarded by the size of that vector, the same way lineStorage is guarded. A small helper turns a CalDaysKept into whole days, or into the translated "unlimited" when nothing is recorded, so a spreadsheet still gets a plain number in every other case. The reserve is written only when ipcBandwidthReservePercent is non-zero, so the report leaves out a line for the usual case of no reserve.

The report writer needs a storage head that depends on nvrDaysKept, a TiB row and column, a days column and a reserve row. The existing export test has to expect the extra "Storage (TiB)" field and column, with two decimals, and the readable "TB (TiB)" form. A further test should probably set the days-kept goal and check the changed heads, the days figures and "unlimited".